At startup the program deletes every file in the data folder whose name looks like a leftover temporary from an unfinished save. It does this even when the config lists that file by hand as a patient record. The real record gets silently deleted. Files named in the config must be kept.

Today openDataFolder calls SafeFile::removeLeftovers on the data folder before config.hma is loaded. removeLeftovers unlinks any regular file for which isLeftover matches the ".NAME.hma.XXXXXX" pattern. It knows nothing about the config. If someone has set a patient's file element to such a name, that record is treated as debris and removed. Because the config is loaded only afterwards, there is no way to check it first. So I move the loadFile call for config.hma ahead of the cleanup. I also give removeLeftovers a keep predicate, and it skips any name the predicate accepts. I prefer this to teaching SafeFile about the config format, because it keeps SafeFile generic. The predicate walks each patient element under config and compares the name against its file child text.

Other callers of removeLeftovers probably need updating for the new parameter and still need a look. The header comment has to say that kept names are excepted. The existing test should add a leftover-shaped name like ".user9.hma.listed" that the predicate keeps. It should assert that this file survives while the other leftovers are still removed.